Lower-casing text is written out separately in several places, and the copies disagree on bytes that are not valid UTF-8: some keep them, one turns them into U+FFFD. Every caller should lower-case text the same way, so that text differing in more than case stays apart.

In this file, toLower lower-cases ASCII bytes directly. Other characters go through decode_rune and u_tolower. Invalid sequences are copied as the rune.size bytes that decode_rune reports. The shared core::to_lower in core/text.hpp has the same ASCII fast path and the same simple mapping. For an invalid sequence it appends only text.front() and then skips rune.size bytes. That matches only if decode_rune reports a size of one for invalid input, and I still need to check that before dropping the local copy. If it does not, I should fix the shared helper rather than keep a private one here.

I will remove toLower and point this file's callers at core::to_lower. I still need to confirm the core/text.hpp include is present, and whether equalFold still needs the ICU and utf8 headers. A test should pin down that ASCII capitals, non-ASCII capitals such as Ä, and stray invalid bytes come out the same as before.